Keeping an edited table's unsaved work against a crash still makes the editing wait too long on big tables. Each hand-over copies the whole table into freshly allocated memory. Editing should wait only for a copy into memory that is already in use.

Today `keep` takes the `AbsenceTable` by value, so the caller pays for a full copy into new memory every time. It goes into a `Pending` alongside the path. The writer thread moves it out, formats and writes it, and then lets it die. With a million rows, every keep touches fresh pages, and that is what the editing waits for.

I will have `keep` take a const reference. It will copy into a table object that an earlier copy already sized. That is either the still-unwritten `pending_`, which a newer keep overwrites anyway, or a `spare_` that the writer hands back after writing. Neither of these is the one being written, because the writer moves `pending_` out under the lock. The copy runs outside the lock, so the writer is never held up by it. If both pointers are empty because the writer holds the only table, a new one is allocated. The writer then keeps its table as `spare_` only when there is no spare yet. I still need to check whether `forget` drops `pending_` or should return its memory to `spare_`. A benchmark should time `keep` alone, with flushing left outside the timing. A window test should pin that changes are kept within seconds and that a close leaves no file behind.